Creating a new database always drags in the printing module, because the schema code fills FILES with the bundled report templates itself. The database layer should not depend on printing. Callers should be able to say which templates a new database receives.

Right now CreateDatabase includes printing/default_templates.h and calls InsertDefaultTemplates(db) after it writes the version row. That function prepares the FILES insert on an fb::Connection, so the dependency runs both ways: printing needs db/fb.h, and schema needs printing. I'd rather have the data come in from outside. CreateDatabase will take a list of files as a parameter. Each file carries a code and its content, and gets inserted with ID = CODE = code, the same as now. Printing then turns into a pure producer of that list and stops knowing about fb. The alternative is a callback that takes the connection, but that would still leak fb into printing.

Every caller has to pass printing's full template list so behaviour stays the same. That means the CLI create command, TestDb, and the server, startup and print-CLI tests. An empty list has to be allowed and simply insert nothing. The existing tests should keep showing that the templates are present in a freshly created database.